Parsing a table and looking up rows by label does work that is repeated or already known. On a page that entities_decode has cleaned, do_parse still scans the whole table text for line breaks and tabs. Fields that read the same row, such as a range's low and high, search again for a label the previous lookup just found. Callers that hold a prepared case-insensitive needle for a label cannot pass it in. Long tables with many fields pay for all of this. Results must stay exactly as they are now.

Today do_parse(raw) decides whether the text is "clean" by running three finds over the whole table for '\n', '\r' and '\t'. The caller often already knows there are none, because entities_decode has cleaned the page. I plan to add a known_clean parameter that defaults to false. When it is true, the scan is skipped. When it is false, the scan stays exactly as it is, so existing callers are unaffected. last_row_containing already avoids most find_ci calls by using m_pairs bitmasks cached per column. Even so, each call builds a new case-insensitive needle from the label and searches again even when the label matches the previous call. I'll accept an optional const text::CiNeedle* that must equal text::ci_needle(label), and use the find_ci overload that takes it. I'll also remember the last label and the row found (including 0) in mutable members m_last_label, m_last_row and m_last_set. The existing m_pairs_column check keeps the memo tied to one column.

Invalidation is the tricky part. The memo is only valid while m_pairs matches the table. So m_last_set has to be cleared wherever m_pairs_column is reset: in do_parse, in create_narow, and when the pairs are rebuilt for a different column or a changed row count. The short-circuit may only apply in the branch where the pairs were not rebuilt. I'm keeping the memo as a single entry rather than a map, since the pattern it serves is consecutive lookups of the same label. Tests should cover these cases: a repeated label gives the same row, switching column resets the memo, appending a NA row after a miss, and known_clean=true giving the same rows as false on text without breaks.